The new-message stack can report a wrong count and wrong emptiness. The message centre empties the list through the raw access it is given, but the stack keeps its own separate counter, which goes stale. The count and IsEmpty should always agree with what is actually on the stack.

Today CStackNewMsg keeps a separate counter, m_nCount, next to m_list. Push, Remove, Pop and the destructor each adjust it by hand, and GetCount and IsEmpty read only the counter. GetList hands out a pointer to m_list, and the message centre empties the list through that pointer. When it does, the counter keeps its old value. GetCount then reports records that are gone, and IsEmpty says false for an empty stack. Anything that checks IsEmpty before Top or Pop probably sees a stack that is not there.

I could try to make every outside mutation go back through the class. That would mean changing the message centre and every other caller of GetList, and the counter would still break the next time someone edits the list directly. It is simpler to drop m_nCount and derive both answers from m_list, using size() and empty(). The cast of size() to int keeps GetCount's signature. The per-call counter updates then go away.

One edge case needs care. Push still finds and erases an existing copy of the record before pushing it to the front, so re-pushing the same record still counts it once. A test should empty the list through GetList and then check that GetCount is 0 and IsEmpty is true. It should also re-push a record already on the stack and check the count is unchanged.